Several source files break long lines inconsistently. Some exceed the column limit and others are wrapped even though they would fit on one line. The code should follow one consistent line-length convention, so that reviews stay readable and the formatter has nothing to churn. Behaviour must not change.

In qv_ifn_RecordRuleOutcome, the condition that decides whether a success or failure outcome with a nonzero block-value kind gets its value copied sits on a single line that runs past the limit. The old-value free check just above it already breaks after the kind test. Elsewhere the opposite problem shows up. The refused helper, the result computation in qv_ifn_TestTouchability, and arity in the combination code are wrapped although each would fit on one line. The combination Create and Destroy loops have lines that are too long.

I'm only moving line breaks, so nothing about the logic or evaluation order changes. In RecordRuleOutcome I break the new-value condition the same way as the old-value check, after kind != 0, so the two read in parallel. For the others I join or split lines to match the limit, and I align the trailing comment on kCombinationFlags. No test is needed beyond confirming that the build and the existing tests still pass. Any other files touched this way probably want a formatter pass too.